The source files are laid out in several hand-made styles. Some one-line functions run long, trailing comments are aligned inconsistently, and namespace-closing comments are spaced differently from file to file. The codebase should follow one consistent formatting so that reviews show only real changes.

In this test helper, FakePlatform's OpenFile override is written on a single line that runs past the width the rest of the project is settling on. The closing brace of testsupport carries a comment with a single space before it. The other short overrides, OpenUrl and ShowInFileManager, stay on one line. This fits a formatter rule that breaks in-class bodies only when they are too long for the limit. The rule probably also wants three spaces before trailing comments, the same as the namespace closers and struct field comments elsewhere.

I am not touching behaviour. OpenFile still calls record with the same string and path, so the fake reports exactly what it did before. Since this is reformatting only, there is no new test to write. The existing tests that use FakePlatform should build and pass unchanged, and that is the check. I still need to look over the remaining files so they match the same style.